Today a thread that submits a read or write can, when the I/O thread is idle and nothing is queued, hand the request to io_uring itself instead of waking the I/O thread. That shortcut spreads ownership of the ring and of each slot's in-kernel bookkeeping across threads. It needs its own submission lock, a separate wait path in the mechanism, and refusal flags carried on the slot. I want every submission to go through the queue again and be issued only by the I/O thread, so the engine and the mechanism contract stay single-owner and easier to reason about.

Today Submit checks, under queueLock, whether the engine is running, whether the mechanism allows submissions from any thread (issueFromAnyThread), whether the caller is off the I/O thread, whether ioThreadMayWait is set, whether the queue is empty, and whether inKernel is below inKernelLimit. If all of these hold, it calls HandOver and then Flush on the submitter's thread. If the mechanism refuses, the slot is queued with refused and refusedError set, and Issue later reports that failure. Because of this path, slot.outstanding, inKernel and the move to kSlotInFlight can change on a submitter thread. So HandleCompletion, Report and AnyOutstanding all read outstanding under queueLock. RunBody has to take the lock after every Wait to clear ioThreadMayWait.

The mechanism side has a cost as well. The io_uring mechanism guards Submit, RequestCancel and Flush with submitLock. When IORING_FEAT_EXT_ARG is present it splits Wait into a locked Flush followed by an unlocked wait_cqe. That costs an extra system call on the I/O thread's normal pass, which io_uring_submit_and_wait_timeout would otherwise do as one. The shortcut buys a skipped wakeup, but it forces locking onto the io_uring mechanism and a two-mode contract onto every mechanism.

I'm taking the shortcut out rather than narrowing it. Narrowing it, for example by keeping HandOver but only for contiguous lists, would still leave the ring with two owners. So I'm folding HandOver back into Issue. Issue builds the operation, and a list without runs is reported as failed. A refusal from mechanism->Submit is reported with -refused. On success Issue sets outstanding and bumps inKernel without the lock, since only the I/O thread touches them now, and takes queueLock only to set kSlotInFlight, because submitters read state. The refused and refusedError fields go away, as do their initialisation in Submit, issueFromAnyThread, SubmitsFromAnyThread on IOMechanism, and submitLock and waitsApart in the uring mechanism, whose Wait always uses submit_and_wait_timeout. In RunBody the post-Wait block that clears ioThreadMayWait goes. Any other use of that flag, probably in deciding whether to Wake, still needs a look so it doesn't go stale. The fault-injecting test wrapper may forward SubmitsFromAnyThread and would need the same trim.

With outstanding owned by the I/O thread, HandleCompletion still reads state under the lock and ignores free, reserved and queued slots, but it checks outstanding and decrements inKernel after releasing it. Report checks outstanding without the lock and locks only to mark kSlotDraining. AnyOutstanding drops its lock. I still have to confirm that nothing off the I/O thread, such as Release reached from another path or a submitter resetting a slot, writes outstanding. Otherwise these unlocked reads would race.

The comments have to match. The state table loses the reserved-to-in-flight edge, the header and IssueObserver text say issuing happens only on the I/O thread, and the mechanism contract goes back to I/O-thread-only for Submit, RequestCancel, Flush and Wait, with Wake still callable from any thread.

For tests, I'd pin down these cases. A request submitted while the I/O thread sits in a long Wait still completes, which means the submitter really wakes it. The issue observer is always called on the I/O thread. A mechanism refusal is reported exactly once with the negated error, and a list without runs fails. inKernel never exceeds inKernelLimit, and due-time order holds across a burst submitted while idle. A late completion for a draining slot still releases it, and a stray completion for a reused slot still leaves it alone.